Calling DoPreviews on the image I/O component does nothing unless an OnDoPreviews handler is attached. Without one it returns false and no parameters dialog appears. Applications that expect the standard "Parameters preview" dialog, showing the requested pages for the current image, get nothing. When no handler takes over, DoPreviews should show that dialog on the requested pages. It should respect the component's preview options, language, preview font and simplified-dialog setting, and let OnIOPreview adjust the dialog before it opens. It should return true only on OK, return false when there is no usable image, and leave the caller's image format unchanged.

Right now DoPreviews ignores its pages argument. It fires OnDoPreviews and returns whatever the handler sets in handled. The header comment even says the dialog is not available here. Now that the previews form exists, DoPreviews can show it itself, and the handler becomes an override: if it reports handled, I return true at once and show nothing.

Before building the form I check the working bitmap from GetIKBitmap. If it is null, has pixel format ikbfNone, or has zero width or height, there is nothing to preview, so I return false without creating anything. Otherwise I call RegisterPreviewsForm and create TfIOPreviews owned by this. Then I pass it the component's settings: lock-preview and Apply-button visibility from FPreviewsParams, FParams, the simplified flag, mono conversion, the message language, and the preview font for both of the form's ImageKit views.

The source view gets a copy of the working image. If that copy is not 24-bit or 1-bit, I convert it to 24-bit. Converting the caller's bitmap in place would be simpler, but it would lose its format and palette whether the user pressed OK or Cancel. SetupPages can reject the page set, so in that case I return early from the body, and ok stays false. OnIOPreview fires after setup and before ShowModal, so a handler sees the dialog fully configured. The form is freed in a vcl::TryFinally cleanup, so an exception or the early return does not leak it; that needs the Scope header. After the dialog closes I call RefreshAttached, because applying parameters probably changes what attached views should show. The result is true only for mrOk.

The header comment has to be rewritten to describe this behaviour. Tests should pin down several cases:
- A handler that sets handled gives true and no form is created.
- An empty image gives false with no dialog.
- An 8-bit source keeps its pixel format after the dialog.
- Rejected pages give false.
- OnIOPreview receives the form before it is shown.